In the check window, the "Zufall erwartet" list beside the totals doesn't line up with them. It lists every reachable class, while the totals list only the classes actually hit, so row three of one list may describe a different class than row three of the other. The expectation should sit row for row beside the totals it explains. The reachable classes that were never hit should be reported on their own line under the two lists. When nothing was hit, the user should still see how many hits chance expected overall.

Today ExpectedLines walks every class, keeps those that are listed from lowest_matches on and have a positive expectation, and falls back to "keine Treffer" when none qualify. It never looks at the counters. TotalLines takes the counters, so the two lists have different lengths and order. I'll make the expected side pass over the counters too and apply the same test TotalLines uses: a listed class with a nonzero counter gives a row. A listed class that wasn't hit but can be reached goes into a separate unhit list. That means returning two vectors, so a small struct. I'll also sum the listed expectations, so that beside "keine Treffer" the row can read "0,42 Treffer", or "keine Treffer" if nothing is reachable. A joining helper builds the "Nicht getroffen, Zufall erwartet: …" line and gives an empty string when nothing was missed.

The window needs a label for that line, cleared in ClearResults, and it should couple the two lists' rows. The test should pin down the rows and unhit lists for each case. These are: some hit; a lower class that counts only when it is listed; an unlisted hit; none hit; every class hit; and nothing reachable. For every case it should also check, row for row, that each expected row ends with the class text of the TotalLines row beside it.